The number of index pages kept in memory can only be changed per index file, after it is open, by code that reaches into the table's orders (the benchmark does this by hand). Users need one runtime setting, in KiB, that sizes the page cache of every index file a table opens after the setting changes: the structural one, one created new and one added later.

Each CdxFile starts with CdxFile::kDefaultCacheLimit pages and changes only through setCacheLimit, which callers have to apply themselves. The benchmark does this after every createIndex, both in its append case and in its build case, and its shared path repeats it. Nothing ties the limit to the runtime settings, so a new index file quietly falls back to the default. I want the runtime settings to carry the memory for index pages in KiB and turn it into a page count (two 512-byte pages per KiB) when the table opens an index file. That covers the structural index at open, a file created by createIndex with its own path, and one attached by addIndexFile. Reading the setting when a file opens, not on every access, keeps one open table's cache steady, which means a change affects only tables opened after it. Once that works, the benchmark can set the value once instead of touching each file. I also need a read-only cacheLimit() on CdxFile so the limit can be checked.

The test has to pin down four things. With the setting left alone, the structural index keeps the default. After 65536 KiB and a reopen, the structural index gets 131072 pages, and so does a second index file created on that open table. After closing everything and setting 256 KiB, a later addIndexFile of that file gets 512 pages. The test closes all areas before each change, because the setting applies only at open.